The whole-picture OCR engine today loads all six languages (Italian, English, French, German, Spanish, Portuguese) into one recogniser. Mixing them hurts the identifiers we care most about: French and Portuguese read the "IT" of an IBAN as "17" and some zeros as "9". We still want names with letters Italian and English lack, such as "Peña" (read as "Pefa"), to come out right. Italian and English should read every page. The other languages should only help on lines that stay doubtful, and must never change the digits-bearing words of a line.

Right now the constructor takes `languagesFor(use)`, keeps those with a `.traineddata` in the folder, joins them with "+" and starts a single TessBaseAPI. For whole pictures that gives "ita+eng+fra+deu+spa+por". Every line goes through that blend, so the LSTM can pick French or Portuguese readings for characters that belong to an IBAN or a number. A doubtful line gets one more chance in `rereadLine`: it is cropped with a margin, read with `PSM_SINGLE_LINE`, and the new reading replaces the old one only if it is a single line whose least confidence beats the old one by more than `kRereadMargin`. That reread uses the same blended recogniser, so it cannot fix the identifier problem either.

The cause is that one recogniser sees all six languages. The fix is to split them. `languagesFor` now returns a pair: the first languages, and the languages for doubtful lines. The main recogniser starts with the first ones only (ita+eng). A second recogniser starts with the doubtful-line languages, but only when any of their data is present, and it reads nothing except doubtful lines. One option would be to run all six and then vote per word, but that still lets the wrong languages shape whole-page segmentation, and it costs more. Another option would be to just drop the extra languages, but then "Peña" stays "Pefa". A second recogniser used only on leftovers keeps the page reading pure and still gives accented names a chance.

Tesseract setup moves into a free helper, `startedRecognizer`, so both recognisers share the same settings: dawgs off, debug_file set to /dev/null, the patterns file, LSTM only, PSM_AUTO, and the check that Init really loaded languages. `read` becomes a static function that takes the API as a parameter. `rereadLine` splits into `readAgain`, which returns an optional line from any API, and `keepSurer`, which applies the margin rule. `readAgain` now saves the API's page segmentation mode and restores it afterwards instead of hardcoding PSM_AUTO, since it may run on either recogniser. When startup fails, the helper calls End before throwing so the half-built API is shut down cleanly. The destructor also ends the second API if there is one.

In `recognize`, a doubtful line is first reread with the main API. If it is still below `kDoubtfulConfidence`, the other API reads it too. Its reading is accepted only if `keepSurer`'s margin holds and the words containing a digit are exactly the same, in the same order, as in the current reading. That guard means the extra languages can fix "Peña" but can never touch "IT60…" or zeros. A line whose two readings hold no digits at all compares two empty lists, so the guard passes. That is fine, because then only the margin decides. Empty engine boxes, failed crops, and readings that are not exactly one line all yield nullopt, and nothing changes.

Other pieces have to follow. `availableLanguages` now takes an explicit list of languages instead of a use. The header gets a `doubtfulLineLanguages()` accessor, a second unique_ptr, and updated comments. The language table becomes a struct with the first languages and the doubtful-line languages. The band use gets an empty second list, so band engines never start a second recogniser.

Tests should pin the following. `availableLanguages` filters a given list against a folder. An English-only folder loads no doubtful-line languages. A whole-picture engine reports "ita+eng" and "fra+deu+spa+por". A band engine reports "ita+eng" and an empty string. The pool checks should include both language strings. A recognition test on an IBAN next to an accented name would be worth adding too, if the fixtures allow it.